When saving a photo fails because its drawing (a vector image) is refused as too costly to draw, the user only sees the generic "The photo's image file can't be read." The save should report the drawing's own explanation instead. Also, quitting while a drawing is being drawn for a save should not abandon that save.

Today renderAtSize in the save-image header takes only the request and returns a null image on failure. Inside, the reduced render gets an error string from ZPThumbnailMaker::renderReduced and logs it to ZPFailureLog, then drops it. The save queue in ZPWindowSave::startSave calls a std::function<QImage()> and, on a null result, always reports the fixed "can't be read" text. So a drawing refused for what drawing it would cost looks like a damaged file. I'll add an optional QString* out-parameter, defaulting to nullptr so existing callers don't change, and fill it from that same error. Returning a pair or a result struct would touch every caller, which is why I prefer the out-parameter.

The picture callback in startSave then takes a QString*. The in-memory saveImage lambda simply ignores it. The save queue keeps the generic message unless the reason begins with "I can't open this drawing:", so only the program's own wording reaches the user. The save also holds DrawingChild::KeepThroughQuit while it makes the picture, so a quit doesn't cut the drawing short. The header comment has to mention the reason. A test should save a costly drawing and check that the alert shows the drawing's reason, not the generic text.